Help is never reachable in the program today. The Preferences dialog's Help button is always disabled. The four tasks on the welcome window are shown greyed out and can't be chosen. Help > Contents does nothing. This holds even when help pages are installed next to the program. Each of these entry points should open its page when that page is present, and should stay disabled when it is not, so users can reach the documentation that ships.

The Preferences dialog currently builds its Help button disabled, with a comment saying no help ships. The welcome form does the same for its four task labels: they are created, disabled, and never referenced again. The shell dialogs object, which builds both forms and owns the main window's wiring, has no idea where help lives. The result is that nothing can ever turn these entry points on.

I'll give ShellDialogs a HelpTopics member. It is built from appDir and QCoreApplication::applicationDirPath(), and it is declared after fligmodu_, in the same order as the constructor's list. After the forms exist, ShellDialogs hands them the help. The welcome form keeps each task label paired with its context and, through UseHelp, turns a label into a link only when help.Has(context) is true. Preferences gets a SetHelp callback, and its button is enabled only once a callback is given. I prefer callbacks and a HelpTopics reference over having each form locate help itself, because only ShellDialogs knows both directories. Help > Contents is looked up by the object name "Contents1"; it is enabled and connected only if the action exists and the contents page is present. The lambdas capture this or a reference to help_. That works because help_ is a member that outlives the forms, which it is declared before.

Tests should pin down four things. With no help installed, the preferences button, all four welcome tasks and Contents stay disabled. With a page present, only the matching entry point becomes enabled. Activating it opens the right context. Tasks() keeps the order in which the tasks are shown.